The CP932 encode and decode functions depend on the C library's iconv. That makes them platform-dependent: a build without glibc's iconv, or one whose iconv lacks CP932 or maps it differently, converts differently or fails outright. This probably includes a WebAssembly build. I want the conversion to behave the same on every target, with no outside dependency. The contract stays as it is. Valid UTF-8 encodes to CP932 bytes, and valid CP932 decodes to UTF-8. Invalid UTF-8, a character CP932 lacks, or a bad or truncated byte sequence yields no result.

Today `encode` and `decode` both go through one helper, `convert`, which opens an iconv descriptor from one named charset to another. It guesses an output size, grows the buffer on E2BIG, and gives up on any other error. If `iconv_open` fails it also returns nothing, so on a platform whose iconv has no "CP932" every conversion fails. The mapping itself belongs to whatever library is linked, and the output can also change with the library's rules for ill-formed UTF-8.

The way out is to carry the mapping in the project. A generated table header will supply a single-byte table, a double-byte table indexed by lead-byte row and trail byte, and a sorted list of (character, code) pairs for the reverse direction. Writing a thin wrapper that picks iconv where it exists and something else elsewhere would keep two behaviours alive, and that is exactly what I want to avoid. I will not touch `prefixWithin` or `sequenceLength`.

For encoding, ASCII bytes pass through directly. Anything else goes through my own strict UTF-8 reader. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires every continuation byte to match 10xxxxxx. It rejects input that ends mid-sequence, overlong forms (values below the smallest for their length), surrogates D800–DFFF, and values above 10FFFF. A valid character above FFFF is given no code by an explicit check; any other is then looked up by binary search over the pairs. The exception is a range the table names as dropped, which is checked first and maps to code 0, meaning emit nothing. A code of 0x100 or more is written as lead byte then trail byte; a smaller one is a single byte.

For decoding, every byte first goes through the single-byte table. Where that table has no entry, the byte must be a lead byte: 0x81–0x9F or 0xE0–0xFC, numbered as consecutive rows. A lead byte at the very end of the input fails. A trail byte outside 0x40–0xFC fails, and so does an empty cell in the double-byte table. Every table value fits in 16 bits, so the UTF-8 writer only needs the one-, two- and three-byte forms. I size the output reservations from the input length, and growth handles the rest.

Other code probably keeps calling `encode`, `decode` and `prefixWithin` as before, since their signatures stay the same. The table header has to exist with the names I rely on: the single-byte, double-byte and encoded-pair arrays, the pair count, the row width, the marker for a missing entry, and the dropped range. It should be generated from one authoritative mapping and not edited by hand. The build must stop linking against iconv wherever it did so explicitly.

Tests should pin down several things. ASCII and half-width katakana should round-trip. A sample of double-byte characters from both lead ranges should round-trip too. Decoding must fail on a lone lead byte at the end, on a trail byte just outside 0x40–0xFC, and on an unmapped cell. Encoding must fail on each kind of ill-formed UTF-8 and on a character beyond FFFF or otherwise absent from CP932. A character in the dropped range must vanish from the output without causing a failure. Ideally a test checks the whole table against known CP932 behaviour, so the mapping does not drift from what existing files contain.